The trend chart's in-memory series loses information that the console's CSV record keeps. Today a reading keeps only a time and eight values, with NaN wherever a channel showed nothing. So a failed read cannot be told apart from a channel the module flagged as an open sensor, and the row's status word ("ok", "no reply", ...) is dropped. The series also does not know whether its values came at 0.1 °C or 0.01 °C. As a result the chart cannot mark open sensors in the view, and it cannot write the shown range back out as a faithful record row. All of this should be carried through.

Right now ReadingSeries stores two parallel vectors, m_times and m_values. Append takes only a time and a Values array, and ValuesOf turns a TemperatureReading into degrees with NaN for missing channels. Any fact a row carries beyond the numbers is gone by the time the chart sees it. The new trend window is meant to show alarms in the legend and export the shown range in the console's record format. It needs three facts per row: which channels were marked open, what status word the row had, and what resolution the values used. Without the resolution the export cannot pick 1 or 2 decimals.

I'll add a per-row open mask as a uint8_t with bit n meaning channel n+1, computed from a reading by OpenMaskOf. I'll also add a status for each row. Storing a QString per row would be wasteful over a day of 1 s readings (86,400 rows). A run only ever uses a handful of status words, so I'll intern them: m_statusWords is a QStringList whose entry 0 is the empty string, meaning unknown, and each row keeps a uint8_t index into it through StatusIndex. StatusAt returns the word. The resolution is a single value for the whole series, m_divisor with SetDivisor and Divisor. It defaults to 100, and Clear() leaves it alone, because a new run on the same module keeps the same resolution. Append gains an open mask and status that default to 0 and empty, so existing callers and tests that fill flat values keep compiling. A second Append overload takes a TemperatureReading directly. The time clamp, where a reading older than the last is stored at the last time, must still apply, and the new vectors must stay the same length as m_times.

On the decimation side, ColumnSpan gets an `open` flag so a pixel column can show that some reading in it flagged the sensor. The decimation code must OR the masks of the readings that fall into each column. Clear must also empty the mask and status vectors. Whether it should reset the word table to just the empty entry is a choice to make there.

Because of the defaults, a series filled without a status has to export sensibly: "ok" when any value or open mark exists, "no reply" otherwise. Tests should pin down that IsOpen reflects the mask bits per channel, that StatusAt round-trips the words and returns empty for rows appended without one, that Divisor survives Clear, and that an open-only row with no value is still exported as "open" rather than blank.